When a request poll leads to a launch, the end of the web time budget is reported twice: once just before the launch and again after the poll finishes. Whatever the budget hook drives sees a stray second "end" after the launch has run. The budget should start once, cover only the web calls, and end exactly once: before the launch when one happens, or when the poll finishes otherwise, including when a web call fails. Components listening to the budget hook need a clean start/end pair per poll.

Today CheckKelvoRequest calls SetWebBudget(hooks, true) inside its try block. AskAndLaunch, once it has a non-empty answer from BuscaSolic, calls SetWebBudget(hooks, false) so the launch runs outside the budget. After the try/catch, CheckKelvoRequest calls SetWebBudget(hooks, false) again unconditionally. On the launch path the hook therefore gets "off" twice. The same thing happens if RunKelvoBackup throws after the budget has already ended.

Dropping the trailing call is not enough. Every early return in AskAndLaunch, such as an empty TestaConexao or an empty answer, relies on it, and so does any exception a web call throws into the catch. What is needed is state that remembers whether the budget is still running. I want a small object owned by CheckKelvoRequest with Start and End methods, passed by reference into AskAndLaunch. End reports "off" only if Start really reported "on". It clears its flag before calling the hook, so a second End does nothing. Start does nothing if no SetWebBudget hook is given. A destructor that calls End is a cheap backstop in case anything escapes. This is better than threading a bool back out of AskAndLaunch: the flag stays next to the hook call, and both exit routes share it. One side effect is that if SetWebBudget(true) itself throws, no "off" follows it. That seems right, since the budget never started.

The test should record the full event order through the hooks. On a successful request naming the company, the order is disarm, budget, obtain, TestaConexao, BuscaSolic, budget ends, launch, arm, release. When TestaConexao fails, the order is disarm, budget, obtain, TestaConexao, budget ends, arm, release. In both cases "budget ends" appears exactly once.